The sample scanner's error reporting has gaps. A hidden folder such as ".trash" is skipped with no note in the scan error log, so users never learn why its samples are missing. A file name containing a newline can break a problem across lines in that log. Folder trees nested deeper than the system's path limit are probably not walked to the end. Unreadable files can also leave lines in the general diagnostic log. The wanted outcome: every skipped folder and every problem file appears in the scan error log, each as exactly one line. Deep trees are scanned completely, and any file whose path is too long to open is reported. Reporting on unreadable files stays in the scan error log alone.

The scanner test file defines its own fixture: a temporary library, the audio engine, REX support, a scan error log, and helpers such as Wav, Scan, Count, Row and Problems. Other scan tests need the same setup, so I am moving the fixture into a shared ScanFixture header and including that here in place of the long list of database, audio and REX headers. The tests should keep reading as they do now. The header has to provide TRow, the temporary-dir teardown, and the logName, root, audio and db members that the tests use.

The first behaviour change concerns hidden folders. Today NewFilesAreRecordedWithTheirProperties expects Problems() to be empty even though ".trash/old.wav" sits under the root. The folder is dropped silently. I want it recorded as a single folder entry: File is the folder path with its trailing slash, root plus ".trash/", and Reason is exactly "Not scanned: the folder's name begins with \".\"". The scan job needs a kind for folder problems. The walk also has to report the skipped folder instead of just filtering it out.

Second, file names may contain any byte except "/". I am adding "two\nlines.wav" to BadFilesAreLoggedAndTheRestRecorded. It should be logged with the format-error text like the other empty files, which brings the reason count to 8. The decoded File name still has to carry the real newline, because the reasons map is keyed by it. I am also counting the "\r\n" separators in the raw log and expecting 8, so each problem takes exactly one line. This puts the escaping in the error log writer and reader. The summary form probably needs to display the escaped form while still passing the real path to the file manager.

Third, depth. The walk should open each folder through its parent's descriptor and not by full path. Changing the working directory would be one alternative, but it is process-wide, and property reading happens on another thread, so descriptor-relative opens are the way to go. To test this I build a chain of 2100 folders named "d", which is 4,200 bytes of "d/" alone. It has to be built with mkdirat and openat, because a path cannot name the bottom. Middle.wav goes at level 40 and bottom.wav at the last level. Levels 1 and 40 also get sibling folders a, e, m and x, each holding beside.wav. Whatever order the listing returns, the walk must come back up through folders whose descriptors it let go of on the way down. Bottom.wav can only be reached by a path longer than PATH_MAX, so the reader cannot open it. It should be the single problem, with the reason "Path name is too long (maximum is 4096 characters)". That leaves 10 added files. Cleanup uses rm -rf through QProcess, because std::filesystem::remove_all stops at PATH_MAX, and it runs before the assertions so that a failure does not leave the tree behind.

Fourth, the diagnostic log. I am generating a set of bad inputs: pseudo-random noise, an empty file, a WAV whose format tag is set to 0x7777, a truncated WMA header, and an MP3 with a stretch overwritten by noise. After a marker line, the scan must add nothing to the diagnostic log. It should still report 4 problems and one new sample, probably the damaged MP3, whose length the decoder still manages to count. The quiet path must apply to scanning only. A direct audio.Open on the noise file must still throw EBassAudio and log "Unable to open", so the preview keeps its trace.

The new test helpers need fcntl, climits and QProcess. Reading should go through a checked regular-file open, so that a FIFO cannot block the walk. The existing pipe case already expects "Not a regular file".